The end-to-end config test has a row called "write: port held by another program", but it does not test that. The port is locked by the test process itself through a second descriptor. So nothing checks what a user actually sees when a different program holds the serial port. The error box should name that program and its pid, so the user knows what to close. The row should lock the port from a real separate process and require that exact message. It must also leave no process behind holding the port afterwards.

Today the write variant of the "held by another program" row is driven by the "busy" failure. In `failures()` that opens `link_` in the test process, takes `flock(LOCK_EX | LOCK_NB)` on it, and releases it after the command. The check for "busy" only asks `SaysWithCause(..., TOpenFailure::Busy)`: the text starts with the expected line and carries the busy cause. Because the holder is our own process, the holder list stays empty or excludes us. So the case where the message names a foreign program is never exercised, though that is the point of the row's title.

I'll add a separate failure kind, "program", and point the write row at it. It starts the system `flock` utility as `flock --exclusive <link> sleep 60`. That gives me a genuine other process with a lock on the port, under a name I know. Its pid comes from `QProcess::processId()`. The expected box text can then be pinned exactly: the shown line, a blank line, then `OpenFailureCause(EWOULDBLOCK, {"flock (pid N)"})`. I prefer that to another loose "contains" check.

The `flock` utility takes the lock and then runs `sleep` as a child, and the child inherits the locked descriptor. Killing only `flock` would leave `sleep` holding the port for up to a minute and poison later rows. So I give the child its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. Afterwards I send SIGKILL to the negative pid and wait for it to finish, which needs `<csignal>`. I must read `processId()` before the kill, because after the process ends it no longer reports the pid I need for the expected text. Starting is also asynchronous, so before triggering the command I poll with `WaitFor` for up to 5000 ms: open the link and see whether a non-blocking exclusive flock fails. Only then do I know the port is really held.

The same situation matters on the holder-lookup side. In `PortHolders`, a FLOCK entry names the process that took the lock. That process may have exited and left the lock to a child that still has the descriptor. Naming a dead pid would be wrong. So a lock's pid should only be listed if `/proc/<pid>` still exists, and the descriptor scan further on finds the survivors. Here `flock` stays alive as the parent, so the expected name is "flock" with its own pid. Probably `sleep` is not reported separately; the exact expectation will tell me.

The request-count assertion currently skips write rows whose failure is "busy". With the write row now using "program", that exclusion has to move to "program". The port never opens in that case, so there is no single request to count. The read "busy" row keeps its existing path.

The test should pin down several things. The message names `flock` with the exact pid and the EWOULDBLOCK cause. Device memory is untouched: both halves still match the old contents. The exchange state ends at 2 for a write. And cleanup kills the whole process group, so no lock outlives the row.